The single-copy lock on a show has gaps. Opening or creating a show only checks that no other running copy holds the file, then closes the running show, which may stop to ask the operator, and only afterwards loads it. In that window another copy can open the same file, or the file New is about to replace. Save as onto a symlink ends up holding the file the link pointed to, not the new file written at the link's name. Each show should stay held from its first check to its load, and always by the file it is actually in.

Today `OpenShowdeckCommand` asks `ShowdeckLock::HeldElsewhere(path)` unless `showdeckLock.Covers(path)`, then calls `closeShowdeck()` and `LoadShowdeck(path)`. The check is only a look; nothing is held. `closeShowdeck()` can stop at a question to the operator, for example when its save fails, and that pause can be long. Another copy can open the file during it, and then both copies have it. `NewShowdeckCommand` has the same problem in a worse form. It checks `HeldElsewhere` on the target name, makes a scratch file, closes the running show, and then moves the scratch over the target. A copy that opened the target in the meantime has its file replaced underneath it.

For both commands I want to take a local `ShowdeckLock` right where the check now stands, so the check and the hold are one step. For Open that only happens when the name is not already covered here. It stays local through the close. If the close is refused or a step fails, its destructor releases it, and the running show keeps its own lock untouched. Only once the close has gone through do I move it into `showdeckLock`, just before `LoadShowdeck`. New does the same with the target: it takes the lock before `CreateScratchOrLog` and hands it over just before loading. Every early return, including the one that reloads `previous`, then lets it go. I need to check that `LoadShowdeck` itself does not take a lock and drop what is already held. It probably re-takes the same path, which should be harmless.

Save as already took `targetLock` before writing and moved it into `showdeckLock` in two places. The flaw is in what that lock covers. The lock now becomes a set of holds, one on the name and one on the file behind it, so links, moves while open and other names for the same file are all covered. A save, though, makes a new file at the name. Onto a symlink, the name that was checked led to `kept`, and the new regular file is a different file. Moving a lock that was taken before the write keeps holding the old file. So I use `showdeckLock.TakeAlso(target)`, which adds the target to what the running show holds, skipping it when the save goes onto itself. A small scope guard, `HoldShowsFile`, then runs `Take` on whatever `showdeckPath` is when the command ends. That re-takes the file now at the name and lets go of everything else. It works the same on every exit: a full success, the branch where the show moves to `written` with `previous` unreadable, and any refusal, which falls back to the old show. Because of this, both explicit moves of `targetLock` go away.

In the guard I ignore the return of `Take`. The header says a failed `Take` keeps what was held before, so the worst case is holding a little more than needed, never less. The guard reads `wxGetApp().showdeckPath` rather than a captured copy, because the path changes partway through the command.

A test should link the running show by a hard link and a symlink and check that another lock is refused under both names and after a rename. It should save as onto a symlink and expect a regular file at the link's name, held here, with `kept` and the former file free. It should also run New with a close that stops on a full disk, check from inside the message box that the new name is already refused to others, and answer yes to let it go on.

Other tests probably need small updates where a failed save now asks first. I will check which ones count message boxes.